The program's entry point manages COM by hand. It calls CoInitializeEx and later CoUninitialize in a separate check, so the teardown relies on reaching the bottom of main. The error dialog's caption "Ondarel" is also a literal written out here. COM should be owned by a scoped object that undoes itself on every way out, and the caption should come from the one shared application title.

At present main stores the HRESULT from CoInitializeEx with an apartment-threaded, OLE1DDE-disabled flag set. It calls CoUninitialize only if SUCCEEDED, after the try/catch. Any exception that is not a std::exception escapes before that line, and any early return added later would skip it. A small RAII owner fits better. The new scoped header gives one: ComApartment runs the same CoInitializeEx call, with the same flags and the same success check, in its constructor and destructor. I declare it first in main, so it is destroyed after everything built after it. With that, main no longer needs objbase.h or the wide-string and filesystem includes, though it is worth checking that nothing else in main still relies on them.

The caption in the catch block should be std::string(browser::kApplicationTitle), the same title the presenter now uses, so the name exists in one place. A test cannot easily observe apartment teardown in main. The key check is that the fatal-error dialog still shows the application title as its caption, with the Stop icon.